Several lines in the image writer run past the project's column limit. These are the `putChunk` signature, the BMP row-padding loop and the zlib stored-block insert in the PNG writer. They break the formatter's check and make reviews wrap awkwardly. Reflow them to match the project's formatting rules, so the file passes the format check alongside the rest of the tree, with no change in behaviour.

Three statements in this file are too long for a single line. The first is the `putChunk` declaration with its output vector, chunk type and data. The second is the BMP padding loop that pushes zero bytes from `width * 3` up to `rowBytes`. The third is the `zlib.insert` call that copies `raw` from `pos` to `pos + len` into each stored block. The other files being reformatted show the same pattern: long expressions break after an operator or a comma, and continuation lines align with the opening parenthesis. Trailing comment columns get re-aligned too. So I follow what the formatter produces rather than choosing my own breaks.

The work is purely lexical. The parameter list splits after `type,` with the data parameter aligned under the first parameter. The loop body moves onto its own indented line, still without braces. The insert's end iterator goes to an aligned second line. No token changes, so the emitted bytes stay the same: the BMP row padding, the PNG chunk framing, and the LEN/NLEN headers and Adler-32 trailer of the stored deflate blocks. The existing generator tests probably already cover the written files. What matters is that they still pass and that a format check on this file comes back clean.